Loading a sound effect from a file that an earlier load already read to its end should still give the whole effect from its first sample, not a short or empty one. A WAV holding a single 8-bit sample should also be accepted, with one data byte.

The table in EffectLoadThatFailsLeavesNothingBehind runs CreateBuffer over several paths in order, and Path(2) already loads there with 8820 * 4 bytes. The cause I suspect is that whatever reads the Ogg data for a path is reused or kept positioned where the last read stopped. A second load of that file then starts at its end. I still need to check the loader for where a stream or decoder is opened and rewound. My plan is to make each load seek to the start of its own data, rather than rely on the caller to reopen the file. Appending Path(0) and a repeated Path(2) to the existing cases pins this down: each must report loaded with its full byte count, 22050 * 4 and 8820 * 4, after the failing loads above them.

For WAV headers, the smallest 8-bit mono file is the edge case. With 1 byte per frame, a data size of 1 is a whole frame. The rounding used for stereo should keep it, so the case expects success, a data offset of 44, and 1 byte. Separately, the audio-system test probably also needs CreateOggEngine to refuse when there is no device, like the player and the bank.